Sound transfers need four fixes. A sound upload sends the file from its offset all the way to the end, so anything stored after a WAV's sample data goes to the device as sound. An upload's final block should keep every real sample and be padded with 0xFF. Callers cannot tell whether a transfer finished with every block taken, and cannot stop one that is running. "Read all" writes the device pages straight into the target file, so a failed or aborted read leaves a partial file. The saved file should be replaced only after a complete read.

Today `Open` always opens a file, and `StepLegacy` reads blocks of up to 256 bytes straight from it until it runs dry. Nothing limits the read to the sample data, so trailing WAV content is sent too. `endPending_` is set once the last full block goes out, and the transfer ends at the next call, not when the device has taken that block. There is no record of success, so a caller that listens to `ended_` cannot tell a clean finish from an error. The read-all command hands its target path to `StartDownload`, which opens it with "wb" and truncates it before anything arrives.

I'll add an optional `length` to `StartUpload` and keep the bytes still to send in `samplesLeft_`, with -1 meaning "to the end". All reads go through `ReadSamples`, which caps each block at what is left. `MoreSamples` decides whether another block follows: with a length it just checks the count, and without one it peeks a byte and puts it back. Without that peek, a file that ends exactly on a block boundary would not be known to end after its last full block. `FinishFramed` lets the framed path end only once the device acknowledges the last block. `completed_` records that outcome, and `blocksSent_` counts blocks that went out, probably for reporting on a stopped upload. For downloads, an empty path collects the pages in `downloaded_`. The read-all command then writes them with `WriteFileAtomically` only when `Completed()` holds, which I prefer to downloading into a temporary file. `Stop()` does nothing unless this transfer owns the engine. Otherwise it clears the receive count and ends the transfer with the base rate restored.

The upload test should add a file whose size is not a multiple of 256 and ends in a short block: 3·256+250 bytes, sent as four blocks. The test must check that 0xFF becomes 0xFE only in whole blocks, that the short block keeps its samples, that the byte after them is 0xFF, that the port returns to 9600, and that `Completed()` is true. The read-all handler's `Ended` connection, and the plan's new `length` field, also need checking.